The table of firmware components has one flat row per component. Naming fields (key, label, display name, triple flag) sit mixed in with inventory pointers, flags and override data. That makes the table hard to read and extend. Naming should become its own group, and every reader of the table, including this report code, should keep behaving exactly as it does now.

This file builds the per-file version report. SetVersion appends a FoundVersion when a key matches a COMPONENTS row. SortVersions reorders versions into table order. InspectFullImage walks the rows and calls SetVersion with the row's key for every present component except boot code. All three read the key directly off ComponentRow, and SetVersion also reads the label. Once the names move into a nested group, they have to read row.names.key and row.names.label. The loop variable in the first two functions is also called "names", which would read as names.names.key, so I rename it to row, matching InspectFullImage. The logic stays as it is, including the strcmp matching and the order of the output.

Other readers need the same edit: the restore-plan text helpers, DescribeComponent, VersionsKnownBy and OrderOf. I should still grep the rest of the project for any reads of .key, .label, .name or .triple on a ComponentRow that I have missed. A test should pin the report's key/label pairs and their boot code, PXE, CLP, iSCSI, IPMI, UMP order for a full image, so the report output stays identical after the restructure.